Once a session is closed, the local tree should stop using it even if a running transfer still keeps it alive. Drops onto the tree must then wait for the next session instead of reusing the closed one, so no work goes to a session the user has left.

Today LocalTreeModel keeps the session as a QPointer<Rest>. It drops it in two ways: when SessionOwner emits sessionEnding for the same pointer, or when the Rest object is deleted. SessionOwner is moving to a shared model in which a worker can hold the session through hold(), and close() emits sessionClosing. Under that model the Rest probably outlives the close while a worker holds it, so the QPointer would stay non-null. A guarded raw pointer no longer says whether a session is current.

I will store the same shared handle type that KerrelTreeModel and DownloadDialog are switching to. It will go in the constructor, the session() getter and the member. I will also drop the QPointer include. The .cpp then compares handles in the sessionClosing handler and calls reset(), and takes the started handle on sessionStarted. A test should adopt a session and build the model on it. It should then hold the session as a worker and close it. Finally it should check that the worker still has the same Rest and that model.session() is empty.